Decoding plain 8-bit RGB PNGs is slower than it needs to be. Each pixel is packed into its 32-bit value by reading the red, green and blue bytes one at a time and combining them with shifts, once per pixel of every row. On little-endian machines, which is most of them, this per-pixel loop is probably a noticeable share of decode time for large images. It should be faster there, with identical pixel values on every platform.

Right now `decode_plain` reads each row with `png_read_row` into a `row` buffer sized to exactly three bytes per pixel. It then loops over the row and builds each `std::uint32_t` pixel by combining `from[0]`, `from[1]` and `from[2]` with shifts. On a little-endian machine I can instead do a single four-byte `memcpy` per pixel, byte-swap it, and shift right by 8. That leaves red in bits 16–23, green in 8–15 and blue in 0–7, the same layout as before. The fourth byte loaded is the next pixel's red, and the shift drops it. I gate this with `if constexpr` on `std::endian::native`. Big-endian keeps the byte-wise form, since a raw load there would need a different fix-up. I'll put the unpacking in its own function that takes the row pointer, the width and the destination, so the row loop stays small. The file probably needs `<bit>` and `<cstring>` included if they aren't already, and `__builtin_bswap32` ties this to GCC/Clang, which is worth checking against the supported compilers.

The edge case is the last pixel: its four-byte load reads one byte past the row data. So `row` has to be resized to three bytes per pixel plus one. libpng only writes the real row into it, so that spare byte is read but never used. A test should decode RGB PNGs of widths 1, 2 and some odd larger value, and compare every pixel against the expected packed value. It should include channel values with the high bit set, so a wrong shift or byte order shows up.